The rollback does not undo every direct road it should, and sometimes undoes one wrongly. After a greenfield road, the new spoke and its HA gateway hold two of the freed Elastic IPs, so the NAT gateways cannot be re-created on them. When a zone has two NAT gateways, route tables can end up on the wrong one. A road that stopped after moving routes but before deleting any NAT gateway cannot be rolled back at all. The rollback should return the VPC to its state before the road in each of these cases. A second rollback should change nothing. If another resource holds an address it needs, it should stop before making any change and name that holder. Its long waits should also report progress.

Today the rollback reads the NAT-gateway backups and re-creates one NAT gateway per allocation. It then points the saved routes back at them. If the exitgate backup folder is missing, loadNatBackups prints "No backups found" and exits 1. It also probably refuses when fewer than two backups remain after newestPerAllocation. So a road that moved routes and then failed before its first NAT-gateway deletion leaves a VPC that the rollback will not touch. The round-trip hooks encode this today: they treat the revert as refused whenever the exitgate folder is absent. I want that to hold only when neither the exitgate nor the route-table backup exists.

The greenfield case is broken in a way the current test hides. Today's test simply copies the post-road spokes into the expected state. On AWS, though, the deployed spoke and HA gateway hold the first two freed Elastic IPs, so CreateNatGateway on them fails with Resource.AlreadyAssociated. The test peer now models that with holdAddress. The road will record what it deploys with backup_greenfield_spoke under a greenfield folder. The rollback will read that record and, before creating any NAT gateway, remove the spoke. That means detaching it from the transit gateway when the road attached it, then disabling spoke HA, then deleting the container, and saying so in the output. I prefer removal driven by that record over guessing from the controller's gateway list. The record names exactly what the road made, and a second rollback finds nothing to remove.

Routes are the second issue. Route mapping probably goes by zone today, much as get_az_from_nat_gw looks up a zone by IP. With two NAT gateways in one zone, every table in that zone would land on whichever gateway came last. Instead I keep the old gateway ids on each NatBackup: from NatGatewayId in the record, or from the file name without ".txt". When two backups share an allocation, newestPerAllocation merges their ids. A route that named an old id can then go back to the gateway re-created on that id's allocation. If nothing was deleted, it goes back to the old gateway itself while it still stands pending or available.

The edge cases need care. One is an address held by something other than the road's spoke, such as an instance's network interface. Rather than fail halfway, the rollback should check every address up front. It should then exit 1 naming the IP, the allocation, the backup file and the network interface, with no EC2 or controller change. Other cases are two backups on one allocation, a road run twice, and a pending NAT gateway left by an interrupted rollback. The pending gateway is already waited for, and that wait should now print "still waiting for … to be available, Ns" lines as the modes' waits do.

Beyond the rollback itself, the road has to write the greenfield record before deploying, and the peer has to make held addresses refuse NAT gateways. The scene also needs a way to place NAT gateways in chosen zones.

The tests should pin down the following. The three-gateways-two-in-one-zone case should come back exactly to the original. The greenfield rollback, with and without a transit gateway, should produce exactly the expected controller operations. The removal message should come before "Creating NAT gateway", and a second run should change nothing on either peer. A held third address should stop the rollback with zero changes. A road refused on its third ReplaceRoute should be rolled back with no exitgate folder, and a second run should change nothing. The replace-only case should keep its "No spoke backups found" and "Left in place" text.